On Linux the tool finds no HID devices because the default HID host is a placeholder that reports no interfaces. Anyone running it on Linux therefore cannot reach a touch controller. The default host should use the real hidraw devices on Linux, and other platforms should keep the empty behaviour.

Today hidHost() returns the installed host if setHidHost was called, and otherwise falls back to a file-scope EmptyHost whose enumerate() returns nothing. The HID interface binding is about to route open, close, write and read through the HID targets instead of stubs that fail open, write and read. Those targets probably enumerate and open devices through hidHost(), so with the empty fallback they would still reach nothing on Linux. I want the fallback to be the Linux hidraw host when building for Linux and EmptyHost everywhere else.

I choose the host with an #if __linux__ inside a function-local static. I don't make it another global object because the Linux host takes a sysfs root and a set of node operations when it is built. A lazy static builds that host only on first use, so a test that installs its own host through setHidHost never triggers the real host's construction. I keep EmptyHost for other platforms and keep the installed-host override unchanged. A test should confirm two things: that setHidHost still takes priority, and that clearing it falls back to the platform host.